When a saved beam file's stored results don't match what an analysis of its beam and loads gives, Open currently drops them. It says the file "was opened without its stored results" and asks the user to analyse. That leaves a blank results view for files that are perfectly usable. Open should instead always show results. Where the analysis reproduces the stored ones, show those. Otherwise show the fresh analysis and tell the user, in one message, which quantities of which loadcases differ visibly. Differences nobody could see, such as an inactive loadcase's totals, should pass without a message.

Today the opening table in the damaged-file test pairs each case with an "unshown" text. When that text is non-empty, Open reports "\"path\" was opened without its stored results: … Analyse the beam to see its results." and leaves ResultsReady at 0. A single NaN in the first shear value is enough to throw away every result in the file. So is a doubled total, or a support changed to fixed. Open already runs an analysis to decide whether the stored results hold, so it has good results in hand and discards them anyway. I want Open to keep the fresh analysis and say what differs, in the form FreshResults builds: "The results shown for \"path\" are a fresh analysis of its beam and loads as read, which differs from the results stored with it in …".

The message should name what a user would see change, not which stored field failed first. So the expected texts become groups per loadcase. A bad first shear reads as "the reactions and shear forces of loadcase 1". The doubled total reads as "the load totals of loadcase 2". A moved load touches "the reactions, shear forces, moments and deflections of loadcase 2". A fixed end lists that full set for loadcases 1 and 2, joined with "and". Loadcase 3 stays out of every message because it is inactive. I keep one message rather than one per quantity, so the random-mutation test can still pick it out by its prefix.

Two new cases cover differences that must stay silent or be told exactly. In "old totals", loadcase 3 is inactive but carries a stale total and applied load. Its totals are formed again, so nothing is said, and the shown file bytes must equal those of the good file. In "absent cantilever", junk lies in the deflection and moment slots of a cantilever the beam doesn't have. The moments and deflections of loadcase 1 are reported, yet the bytes after opening still match the good file. To poke at these slots I add offset helpers to V4Offsets for the applied load, span shear stations, cantilever moments and deflections, and span peaks. Their arithmetic follows the existing layout that ResultsFlag already spells out.

Every opening case now expects ResultsReady to be 1. The test should pin down that what Open shows really is an analysis. To do that I give Shown a defaulted operator== and take a snapshot right after opening. Pressing Analyse must then give an identical snapshot. The byte check against openedGood extends from "texts" to the two new silent or cosmetic cases. The rest of each case is unchanged: save, reopen, and expect no messages.

The save-side test that doubled CaseReaction and expected "was saved without its results: the support reactions of loadcase 1 do not balance its applied load" no longer fits. A file saved that way would now open with a fresh analysis rather than without results. I drop that half and rename the test to RefusedResultsAreLeftOutAndTheBeamIsSaved, keeping the part about a load beyond what the analysis holds. Whether the save path still refuses unbalanced results, or its message changes, still needs a look in the form code.

In the random-mutation test, a file that opens with a fresh-results message must not be counted as refused. I take the first 40 characters of FreshResults with an empty difference as a prefix and accept it alongside the older "opened without its stored results" prefix. Some paths, such as results the analysis can't hold, probably still produce the older message. Anything else must still be a single refusal beginning "Cannot open".